Exporting voters to a workbook is supposed to list them in the same order the application shows them. The export path is being reworked so that large exports read faster, and nothing currently checks that the workbook's rows keep the engine's list order when names are awkward. The awkward cases are names that differ only in case, accented letters, punctuation, and empty first names. If the two orders drift apart, users would see exports that no longer match the on-screen list. A check is wanted that the exported order equals the engine's own ordering of the same voters.

The existing export test checks that a filtered export comes out in list order, but only with plain names. The export is moving to a single pass over the table in storage order. The ordering then appears to happen in memory using a collation helper, judging by the new includes of algorithm and collation.h and the comment about reading rows in the table's order. That gives two implementations of the same ordering: the SQL ordering clause the engine uses for listing (probably kVoterOrderBy) and the C++ comparator. They can quietly disagree. ASCII-only case folding versus full Unicode folding is one way. Byte order for multi-byte UTF-8 is another. So is where punctuation like '_' lands, since in raw bytes it sits between the upper-case and lower-case letters.

I want the test to compare against the engine rather than a hard-coded expected list, so the rule lives in one place. I create 40 voters from ten last names (smith in three cases, an accented Smíth, Émile and émile, _under, a, Zed, zed) and four first names ("ann", "Ann", "b" and an empty one). The empty first name gets a middle name "x". The registration numbers are N{(n*7)%40:02}. Since 7 and 40 share no factor, all 40 are distinct, and they are scrambled against insertion order. Any tie in names is therefore actually decided by the normalised number and not by insertion.

The test opens the exported bytes with the xlsx reader, so it needs that include. It reads the first column of every row after the header. It then runs SELECT regnum FROM voters WHERE active=1 with the engine's ordering clause through withConn. It asserts that the engine returns 40 rows and that both sequences match exactly.